The Ethernet run's steps (reboot to update mode, update network module, return to normal mode, and switching hops) report success as an int of 1 or 0. Callers compare against magic numbers and can silently drop a failure. They should report plain success or failure, and an ignored result should be caught at compile time.

Today the EthernetRun header declares rebootToUpdateMode, updateNetworkModule and returnToNormalMode as int. The override switchHop is also int. Each returns 1 on success and 0 on failure. Callers then test "!= 1" or "== 1 ? 1 : 0". The link calls underneath already read as booleans (enterUpdateMode, enterNormalMode, connectTarget), and switchTarget compares against ErrorCode::None. Making the three steps bool and marking them [[nodiscard]] lets the compiler flag any caller that drops a result. Marking the steps nodiscard is better than renaming return codes, because there are only two states. switchHop is an override, so the base declaration and SerialRun have to change with it. openFor stays int for now, so comparisons against it remain.

Callers that mean to ignore a result, like the serial normalMode state, need an explicit (void) cast. The same treatment applies to the free helper checkSelectedComponentData, which probably needs a (void) or boolean test at its call sites too. The serial reboot path must keep returning true when the reboot command goes unanswered. Ethernet must still fail there. Tests should pin both of these, plus a switchTarget error making switchHop fail.